Saving a table's cart currently makes two separate database round trips before it writes anything: one reads the table's existing cart lines, the other looks up the products for the posted names. Both reads should come back from a single statement, so that a cart save costs one fewer round trip.

Right now store_cart calls cart_items_of_table to build its map of existing lines, and then calls find_products_by_names for the posted names. Each of these is its own query. The name lookup is already a single UNION ALL statement with one SELECT per name, and each row is tagged with a `posted` index. That makes it easy to append the cart lines to the same statement. I plan to factor the union's text out of find_products_by_names so it takes a column prefix. I will also add a product_column_count, so the cart-line branch can pad out the product columns with NULLs. The cart rows get posted = -1, and ordering by posted, line_id keeps them in line order. That order matters, because the last line of a product is the one the save updates.

With no names, the union would be empty. In that case I fall back to plain cart_items_of_table. The new cart_and_products declaration goes in the header, which needs the catalogue header for Product. A test should pin down a few things. It should check that the lines come back in id order and that products map to the right index. Unknown names should stay nullopt, and an empty name list should still return the lines.